The button-drag tools (Erase, Paint, origin move and Zoom) live in free functions that switch on the current tool mode, and they keep their held/idle state in one shared session field. Every other caller has to know which free function goes with which mode. The mouse handling is moving to tools that each answer for their own press, move and release, and these four tools need to fit that shape. Erase and Paint should also record their undo step in the same way the drawing and sphere tools now do. The visible behaviour must stay exactly as it is.

Today buttonDragDown sets a shared phase in e.session.tools.buttonDrag to Held. It then switches on toolMode. Erase and Paint call e.takeSnapshot() and e.countEdit() and then act at the click, and the default case records dragLast. buttonDragMove does nothing unless the phase is Held, and then it switches again: erase, paint, pan by the delta from dragLast, or change zoom by dy times kZoomPerPixel, clamped between kMinZoom and kMaxZoom. buttonDragUp sets the phase back to Idle. The left-button handler already asks activeTool(e) for pressPassesLimit, reserveSlotForPress and press, and the lost-release path calls releaseLost on each tool. So these four modes are the ones still held together by a switch.

I'll make a small HoldTool base that owns its own phase. Its press sets the phase to Held and calls a virtual pressed. Its move forwards to held only while the phase is Held. Each of the four tools then overrides only those two hooks. This keeps the "ignore moves unless held" check in one place, so it isn't repeated four times. I could instead have kept one ButtonDragTool that switches on the mode inside, but that would keep the mode switch the rest of the refactor is getting rid of. Erase and Paint each open an EditTransaction with Start::WithinOperation, call goAhead where the snapshot used to be, do the edit, and commit. That matches how DrawTriangleTool and SphereTool now mark their edits. The press and the moves that follow count as one undo step, because only the press takes the snapshot. OriginMove and Zoom record dragLast on press and keep their pan and zoom arithmetic unchanged.

Release and releaseLost for HoldTool need to set the phase back to Idle. I have to make sure the base class defines them, probably in the header. Otherwise a button-up would leave the tool Held, and moves would keep erasing. The old buttonDrag session field and the free-function declarations should go. Wherever the tools are stored, the registry needs an instance of each of the four tools, so that activeTool and forEachTool reach them. Each tool now has its own phase. Switching modes while held can no longer leak a Held state into another tool, as long as release or end resets it.

One edge case: the transaction commits straight after the press, while the held moves keep changing the model with no transaction open. That is the same as before, when countEdit ran only on press. Erasing at a point with nothing under it still costs an undo step, as it did before.

Tests should pin down several things. Erase or Paint followed by moves gives exactly one undo step, and undoing it restores the model as it was before the press. A move with no press, or after a release or releaseLost, changes nothing. OriginMove pans by the pixel delta. Zoom clamps at both ends.